With Orca running, the tool bar says nothing: Tab reaches the buttons and the ring is drawn, but no button is announced. The score cannot be reached from the keyboard at all, so a screen-reader user never hears it. It should be a Tab stop that is read out ("Score: 0") and shows the same focus ring as the buttons. The arrow keys should still walk only the buttons, skip disabled ones, and carry on from the score to its neighbours. Also, startup should stop decoding every sound clip when only some may ever play.

Today `KeyPressed` treats the tool bar specially only when the focus widget casts to `ToolButton`. Space and Enter activate it. Left and Right take every `ToolButton` child of `toolPanel_`, sort them by x, and step from the button's index. `ToolButton::paintEvent` draws its focus ring with its own `QPainter`. The score widget has no focus policy, so Tab skips it and Orca has nothing to read. I am about to make `ScoreDisplay` a `Qt::TabFocus` stop that paints the same ring. That makes the ring logic shared, so I am moving it into a `DrawFocusRing` helper and calling it from both widgets. The button then no longer needs `QPainter` here.

Why the whole tool bar is silent is a separate problem. Orca takes the first frame it meets above a focused control as that control's window, and it stays quiet about focus in a window that is not active. `toolPanel_` is a `QFrame`, and its accessible role probably comes out as Border, which reaches the bus as a frame. So each button seems to live in an inactive window of its own. I will install an accessible-role override early in the `MainWindow` constructor, called `InstallAccessibleRoles`, so nothing between the window and its controls reports Window or Border. I am also giving the window and the panel object names ("MainWindow", "ToolPanel") so the override and the tests can find them. I would rather override the role than drop the `QFrame`, because the raised panel look is part of the tool bar. How the override matches the panel still needs a check in its own file.

For the keys, the condition becomes "the focus widget's parent is `toolPanel_`", which covers both the buttons and the score. Space and Enter still only do something when the stop is a `ToolButton`; on the score they do nothing. The arrow row is now only the enabled buttons, so a disabled one is never focused. The score is not in the row, so `indexOf` no longer works. Instead I find `after`, the first row entry whose x is greater than the stop's x. Right goes to `after`. Left goes to `after - 2` when the stop is itself in the row, because it sits at `after - 1`, and to `after - 1` otherwise. Wrapping by row size covers both ends. This also handles a disabled button that somehow still holds the focus.

The clips are a separate cleanup that touches this file. `showEvent` currently calls `effects_.Load()` in the first-frame timer and decodes every clip. `EffectPlayer` is moving to decoding each clip on its first `Samples(n)` call. So the call in `showEvent` goes, and the comment is reworded to cover only the sound font and the audio output. The music-start condition stays as it is. The level tool and the clip test also drop their `Load()` calls.

Edge cases: the score sits between the game buttons and the tongue button. Right from the last game button must skip over it to TongueBtn. Backtab from TongueBtn must land on the score, and Left from the score must reach the nearest button on its left.

The test should walk this sequence. Two Rights from the Quarn button reach TongueBtn. Backtab lands on the score, which speaks "Score: 0". Left from the score gives LopraBtn. Tab then Right gives TongueBtn, and Escape returns to the board. A second test should climb the accessible parents from the score and from every tool button up to the window. It should check that none is Window or Border, and that the top one is Window.